The tool's prompts, and the characters echoed as the user types at them, go to ConOut. When a shell redirects the tool's output to a file, the prompt vanishes into that file and the user is left typing blind. Prompts should reach the user on the firmware's StdErr console, and fall back to ConOut when the firmware provides no StdErr.

Today only PrintConsoleArgs exists, and it always writes through SystemTable->ConOut. The simulator also points SystemTable.StdErr at the same ConOut object, so no test could tell the two consoles apart. I am adding a prompt path that picks StdErr, or ConOut when StdErr is null, and that is the first code to read StdErr from the system table. In this file I only pin its offset at 80 next to the existing ConIn, ConOut, RuntimeServices and BootServices checks. That way a wrong layout fails at compile time rather than sending prompts through a bad pointer. Offset 80 fits the layout: ConOut sits at 64, then StdErr's handle at 72, then StdErr.

The simulator needs a separate StdErr protocol whose OutputString records into ErrorCalls, and ClearConsole should clear both call lists. The host front end needs an ErrorSink for that console. Its converter also has to pass backspaces through, because a prompt takes back a typed character with one. Tests should queue keys through Type() and check that the prompt and its echo land in ErrorText, not in ConsoleText.